Pressing 生成总表 in the 调整总表 window with a long 工件清单 (a thousand jobs or so) freezes the window until every job is done. It does not repaint, it shows no sign of how far the run has got, and nothing can stop it short of killing the program. The window should stay alive during a run and show how many jobs are done out of all. Keys typed or pressed during the run should change no field and start no second run. The operator should be able to stop the run, and a stopped run should leave no overview file behind.

Today the jobs window runs the whole list when the button gets Return, on the window's own thread. The test fixture depends on that. Its helper sends Return to Button() inside CloseMessageBoxDuring and expects the run, and any box it raises, to be over by the time sendEvent returns. For a short list that works. For a long one the event loop sits idle for the whole run, so nothing repaints and no timer fires. The operator cannot tell a working window from a hung one.

I want the run to go on another thread while the window keeps its loop. The shared window code gains two control kinds, a progress bar and a 取消 button. It also gains SetRunning, which disables every control except labels, the bar and 取消 for the length of the run and gives the focus back to the button afterwards. ShowProgress sets the bar to done out of total, and the virtual CancelPressed lets the window react to 取消. The jobs window description places Progress1 and Command4 under the button and makes the window taller. I could instead call processEvents from inside the job loop on the same thread. That invites re-entrancy: a second Return could start a run inside the first. A separate thread with disabled controls avoids that. It does mean the jobs window needs a Running() query and must hand its results and boxes back to its own thread. That part still needs care where I write it.

The existing Enter helper then has to wait. After sending Return it spins processEvents while the window reports Running(), inside the same CloseMessageBoxDuring, so boxes raised at the end of the run are still closed. A deadline of 120000 ms stops a stuck run from hanging the suite. The fixture also serves windows that are not JobsWindow, so the wait does a dynamic_cast and returns at once when the window is not one.

The edge cases are mostly about input during a run. 取消 has NoFocus and is not autoDefault, so a stray Return during a full run must not stop it. The list field is disabled, so a typed "x" must not reach it. The button is disabled too, so Return on it must not queue a second run. A run that finishes before anyone presses 取消 must still come out right. That is why the test only clicks 取消 while the bar reads strictly between zero and its maximum. Once a run ends, by cancel or by finishing, every control is enabled again except 取消, and the focus goes back to 生成总表.

The new test writes a 1000-line list. Every fifth job gets a prime tooth count from a fixed table and the rest get varied counts, moduli, helix angles and hands, so the run is long and uneven. It then does two passes on the same window, first cancelling and then running to the end. A 5 ms QTimer counts ticks. If the window's thread were blocked, no tick would fire, so more than three ticks shows it was not. The test also requires that the bar was seen partway at least once.

After each pass the test checks four things. The list text is unchanged. The button is enabled again, 取消 is disabled, and the button has the focus. After the cancelled pass, no page has been written. After the full pass, there is exactly one overview and the bar reads 1000. The overview's warning box at the end of the full run is closed by CloseMessageBoxDuring, the same as in the other tests.